Netlists that use power MOSFET models of type "vdmos" cannot be read today. A VDMOS M card has three nodes (drain, gate, source) before its model name, optionally followed by two thermal nodes, but the reader always expects the four nodes of an ordinary MOSFET. It also rejects a vdmos model on an M card as unsuitable. Such decks should parse: the three-node form as given, and the five-node form with its thermal nodes accepted but left unconnected, with a note that self-heating is not modelled. This matters because vendor models of power MOSFETs are commonly written this way.

Today readlayout reads letter->nodes node tokens for every card letter, so an M card always takes four. For a three-terminal vdmos card the model name is taken as the fourth node, and the card then fails to find a model. usemodel has a second gap. Its mosfet flag only accepts "nmos" and "pmos", so a vdmos model used on an M card probably goes through the unsuitable-model check and gets reported as not suiting M cards, unless modeldevice names the M letter for it. Adding "vdmos" to that flag covers the case where modeldevice names a device and the letter carries none.

The node count can't be fixed per letter. It depends on what follows the nodes, so I need to look ahead. CardReader seems cheap to copy, because readlayout already uses peek and token. So I can pass a copy to a helper that reads three tokens and checks whether the next one names a vdmos model. If it does, the count is 3. If not, it reads two more and checks again: a vdmos model there means five nodes, and anything else falls back to four. Looking up the model by name is the only reliable cue, since node names are arbitrary. The alternative of guessing from token shape would break on decks that name nodes like models. The "nodes expected" message then has to use this computed count, not letter->nodes.

The five-node case needs handling after the nodes are read. The thermal nodes (junction and case) would make the device see five terminals, while the device family only builds three. So I drop them back to three, and I add a note naming both nodes and the card so the user knows self-heating is ignored. Edge cases: if a card is too short to reach a model, the lookahead just peeks at empty tokens and returns 4. Then the normal missing-node error reports as before. A four-node card whose fourth token happens to be the name of a vdmos model would be read as three nodes. That is an ambiguity I accept.

Tests should check several things. A three-node vdmos card should parse with its model. A five-node card should end with three nodes and produce the note. An ordinary four-node nmos card should be unchanged. A short vdmos card should report the right expected count.